The line reader mishandles two kinds of real-world input. A file saved with old Mac line ends (a lone carriage return, no line feed) comes back as one giant line, cut into buffer-sized pieces, and line numbers are wrong. Separately, when a line is longer than the caller's buffer, the reader cuts it at a fixed byte count, which can split a number in two so the parser reads two wrong values. Both kinds of file should load with correct values and correct line numbers.

Today `Next` searches only for '\n' within the smaller of what is buffered and `maxLen`. If it finds none and at least `maxLen` bytes are available, it hands back exactly `maxLen` bytes as a piece. `m_atLineStart` is set from whether the piece ended in '\n'. So a CR-only file never produces a line end: every piece is a cut, and `m_lineNumber` stays on one line for the whole file. A long line is chopped wherever `maxLen` falls, often in the middle of a number, and each half then reads as a separate token.

For line ends, I decide once which byte ends a line and keep it in a member. `Refill` decides it the first time the block holds data, so detection runs on the first block only and costs nothing per line. The rule is this: take the first '\n', look for a '\r' before it (or anywhere, if there is no '\n'), and choose '\r' only when that '\r' is not followed by '\n'. A CR at the very end of the block counts as lone only when the block has no '\n' at all. CRLF files keep '\n', and their pieces still end in "\r\n" as before. I prefer this to stripping or normalising bytes, because the copy stays a single memcpy. The cost is that a mixed file whose first line ends in a lone CR gets read as CR-only.

For long lines, I keep the cut but move it back to just after the last space or tab within the last 256 bytes of the piece. If there is none, I cut at `maxLen` as today. The search is bounded so a line with no blanks costs little. When `maxLen` is 256 or less, it scans the whole piece. The piece still ends without a line end, so the line-number logic is unchanged.

The header comment and the wording of `Next`'s doc need updating to say "line end". Tests should check that a CR-only file yields one piece per line with the right line numbers, and that a CRLF file is still split on '\n'. They should also check that an over-long line is cut after a blank and that its numbers parse whole, and that a line with no blanks still falls back to a cut at `maxLen`.